Models can now be opened from a bundle file: several member profiles plus a routing by script. The result and explanation documents still come out exactly as they do for a single profile. So a caller cannot tell which script dominated the text, whether that script decided the language outright, or which member identified it. When a script decides a language directly, there is also no member ngram data behind it, so its explanation still needs a well-formed document. For bundles, the result and explanation JSON should report the script, the route taken and the member. Documents for plain profiles should stay as they are.

Right now engine_result_json builds the code/distance/confidence results, and engine_explain builds the per-ngram breakdown. Both read only the Engine's state and never know a bundle exists. The Engine struct is getting a `note` pointer to a RouteNote carrying the dominant script, the member index (or -1) and a `direct` flag. So the JSON side only has to render that note when it is present. I'll add one helper that appends the same keys to both documents after the designed ones. That keeps the existing key order intact, and a plain profile, where `note` is nullptr, produces byte-identical output.

The helper writes "script" as the name from tavik::script_name. If that name is null, which I expect for script -1 meaning no letter, it writes a JSON null rather than omitting the key, so bundle documents always carry the key. "route" is "script" when direct, "member" when a member index is set, and "none" otherwise. "member" is only added when the index is non-negative. I considered putting this in the caller after the document is finished. But the text is already serialized and freed by then, so adding to the mutable doc before finish() is the natural place. The direct-decision case can't go through engine_explain either, because there is no scored member result to index into. So I'll add engine_explain_direct. It frees the old explain_json, returns kEmptyDoc on allocation failure like the others, and builds the document from the given code with distance 0.0, an empty "ngrams" array, and a note built on the spot with member -1 and direct true. The code is copied with strcpy because the caller's string may not outlive the doc.

The session code that sets `note` and chooses the direct path still needs a look. A test should pin down four things: a plain profile's documents are unchanged; a bundle identification carries script, route "member" and the member index; a direct route omits "member"; and a text with no letters yields a null script with route "none".